Rounding at a decimal digit only gives back a long double. Code that needs the result as a whole number of the last kept digit (cents for two decimals, say) has to multiply by the power of ten and round again. That repeats work and risks an off-by-one unit at the half-way cases that rounding exists to settle. I want a way to get that integer count directly. It must always agree with the existing rounding, including the 1.005 and 2.675 style halves and negative values. Values whose count does not fit in 64 bits, infinities and NaN should raise EMathError.

Today RoundAtDigit, for 0 < decimals within the powersOfTen table and |value| below wholeLimit, already computes what I need. It takes the integer part from wholeUnits. It takes d, the scaled magnitude of the remainder, and rounds it to the nearest integer n. It adds one when d − n is at or above a half minus halfTolerance. Then it divides those units by scale and adds them back to the whole part. The exact integer count exists for a moment and is thrown away, so a caller who wants it must rebuild it with a multiply and a round.

Rather than copy those steps into a second function, I will factor them into a small helper, splitAtDigit, that returns the whole part and the unit magnitude. halfTolerance moves to namespace scope so RoundAtDigit and the new RoundAtDigitUnits share the same tolerance and cannot drift apart. RoundAtDigit keeps its result by dividing the split's units by scale as before. The new function takes the exact path only when decimals is in that range and |value| is below 2^48. It combines the whole part with the scale as an integer and the units, with the sign of the value. Outside that range, such as decimals 0 or 1e15 at two decimals, it probably goes through the rounded value and must refuse results beyond 64 bits. It must also refuse infinity and NaN.

The edge cases to keep straight are these. A negative value must give a negative count with the same magnitude as the positive one, so −1.2350 gives −124 and −0.005 gives −1. Binary values just below a decimal half must still round up. 99.995 must carry into the whole part and give 10000.

The test should pin a table of known cases in units: the halves, the near-halves, the sign cases, a large value near 1.2e11, and 1e15 past the exact range. Over many random values, including values sitting on half units and values one step either side of them, it should check that the count equals llround of RoundAtDigit times the scale. It should also expect EMathError for 1e17 at two decimals, for infinity and for NaN.